Looking up a value or sub-key by name in a key with very many entries is slower than it needs to be: past a small number of entries every lookup goes through an ordered index by name, so reading a key with millions of values costs n log n. I want such keys to read in linear time, with constant-time lookups. The lookup must still ignore case exactly as the registry's name comparison does, including for characters outside the Basic Multilingual Plane.

Today a key's entries sit in a vector. Past IndexFrom entries, a std::map from name to position indexes them, ordered by the case-insensitive comparison, so each Find is logarithmic. Removing an entry also walks the whole map to shift positions down. I mean to replace the map with an open-addressed table of positions. That needs a hash that agrees with SameRegistryName: any two names the comparison takes as the same must hash alike. I plan FNV-1a over the folded UTF-16 units. ASCII goes through the same folding the comparison uses, other units go through QChar::toCaseFolded, and every surrogate hashes as one constant. Qt folds a surrogate pair to a pair, so names that are the same have surrogates in the same places. Hashing each unit this way also avoids building a folded copy of the name. In Append I grow the slots before pushing the entry, so a failed allocation leaves the list as it was.

The test has to pin down that agreement. Comparing every pair of BMP characters would take billions of checks. Instead I sort all non-surrogate characters with CompareRegistryNames, which puts the ones it takes as the same next to each other, and check only neighbours that SameRegistryName accepts. I also require more than 1000 such pairs, so the test cannot pass with nothing to check. For surrogates I add Deseret and Adlam pairs mixed with ASCII in different case. Finally I check that two plainly different names do not collide, so a constant hash would fail.